The detailed land polygons we draw around France close some lakes that are not water at all. There is a false triangle of about 4 km² over the D200 by Pont-Sainte-Maxence, and any island inside such a lake comes out as water. They also close the ria of Étel at its mouth, so it takes the lakes' colour when it should take the sea's. We already leave out French water areas that sit over land roads and list them in the build output. The same treatment is needed for the land polygons' lakes, and lakes that open onto sea-coloured water should be drawn in the sea's colour.

Today BuildFranceMap builds a single lambda, checkWater. It runs DropWaterOverLand on the national water areas against the national and Paris road networks, then reports the count under "43" with one line per dropped area giving name, area, road length and a point. AddBackground receives it as a std::function and calls it once the areas are redrawn along the lakes between countries. If the background is skipped, the caller falls back to calling it directly, using the waterChecked flag. The land polygons from MergedLand never get such a test. Their holes go straight into LakesOfLand and are drawn over the tiles in the lakes' colour.

That gap causes both faults. MergedLand closes rings across real land, and nothing catches those rings because the road test only runs on the French water areas. The same closing shuts the ria of Étel at its mouth. LakesOfLand then paints it as a lake, even where the French water areas under it are in the sea's colour.

For the false lakes I want the same rule as DropWaterOverLand, with the same thresholds, applied to each hole ring of the land polygons. The other file gets a FillLakesOverLand that shares the OverLand helper. Filling the hole is the natural fix rather than dropping a feature, but an island polygon sitting inside a filled hole must go too. Otherwise even-odd filling would turn it into water. That is why the land vector is mutable and passed in before LakesOfLand reads it. Rather than adding a second std::function parameter to AddBackground, I group both checks into a small WaterChecks struct with `areas` and `landLakes` members. In BuildFranceMap a shared `tell` helper formats the heading and the per-item lines, so the "43" water-area message keeps its wording, and the new "44" line reports lakes given back to the land. The road list becomes a single `landRoads` vector used by both. The waterChecked fallback stays, now calling checks.areas. The land-lake check only runs inside AddBackground, since without the npm background there are no land polygons.

For Étel, AddWater already knows which French surfaces join the sea through JoinedToTheSea. LakesOfTheSea samples points on each area's outer ring and counts whether more of them fall inside a given land lake from sea areas than from other areas. The lakes that win are recoloured as kWaterBay. In AddWater those lakes are also added to seaAreas, so RiversInTheSea treats them as sea, and they are pushed into the water after the surfaces so they draw over the lakes' colour. The "43 surfaces d'eau de France" report line gets their count. Outer rings only are used, so a pond on an island still counts as inside the lake.

Edge cases: polygons with no rings or lakes with no holes yield nothing. A land polygon whose only filled hole is removed must keep its other holes in order. Areas with many points are sampled at fewer than 400 per area so large coastlines don't dominate the work. A lake with equal sea and non-sea counts stays in the lakes' colour.

The test should build a land polygon with two holes and an island in each. Roads run twice across one hole, and a road runs along the other's bank on land. One lake should be filled, with its area and road length roughly as expected. Its island should be removed and the other hole and island kept, and unrelated land should be left alone.